The list of every code page in the code-page menu is built by hand in several places: a GUI test, a golden-file test helper, and a shared fuzz helper. Each place walks the Unicode pages and then each category. The menu module itself should offer that list, so all callers agree on its order and contents and none of them drifts when the menu changes.

Today the encoding GUI test fills a local vector with UnicodeCodePages() and then every entry of CodePageCategories(), and loops over it to load a golden file per page. An anonymous-namespace MenuCodePages() in another test does the same thing, and so does fuzz::MenuPages() in the fuzz helper header. Three copies of one loop can fall out of step. The loop only describes the menu, so it belongs next to UnicodeCodePages() and CodePageCategories() in the code-page menu module. I'll declare MenuCodePages() there, documented as Unicode pages first, then the categories in order, and return a vector by value, since callers either iterate once or keep a static copy.

Next, the test loop switches to MenuCodePages(). The other test drops its private copy and includes uCodePageMenu.h. The fuzz header loses MenuPages() and its vector and menu includes, and its comment narrows to files, so both fuzz targets must call nolk::MenuCodePages(). The order must not change, because the fuzzers index into the list by position. Each golden file is still required to be non-empty for every page.